Large effect sources, such as one with twenty thousand parameter declarations and a pass assigning each of them, fail with "macro expansion produces too many tokens" even though no macro is used. Only tokens produced by macro expansion should count toward that limit, so that big but ordinary files still parse.

Right now `push` increments `expandedTokens_` for every token it appends and fails once the count passes `limits_.maxExpandedTokens`. The expansion loop calls `push` for every token that is not a macro, or whose macro is in `disabled`, and it does this at every depth, including depth 0, where tokens are copied straight from the source. So plain source tokens use up the expansion budget. A long file with no macros at all can hit the limit, and the error message then blames macro expansion when none took place.

My plan is to give `push` a `fromExpansion` flag that defaults to true, so every other caller keeps counting. The pass-through call site will supply `depth > 0`. Tokens copied at the top level then skip the counter, while tokens coming out of a macro body or argument still count, and the guard against runaway expansion keeps working. I still need to confirm that depth 0 really means untouched input everywhere the loop is entered. A test should parse many declarations and states without error. The macro bomb test in the hostile-input tests should still be rejected.